The board-protocol tests are spread over three tests that each start from a fresh protocol. They send the same requests again and again, so it is hard to see what the board actually sends or the order it arrives in. Garbage, fragments, overlong lines and exact-match rules are never checked together on one continuing line, which is how a real board talks. I want one readable test that follows a single line through every kind of arrival and says what each one is answered with. A failure should name the arrival that broke. The check of reopening the port should also prove that a forgotten half-request cannot be completed by the next line.

Right now the protocol behaviour is checked in three tests. One covers exact answers and dropping what queued behind. One covers reading that waits for ten characters and fragment completion. The third covers garbage, overlong lines, high bytes, a burst, and Reset. Each gets a fresh fixture, so the protocol's kept state never carries from one group to the next. The exact-request check loops over six separate strings. The string "VRD_Connected\r" is repeated literally all through the file. The checks are correct but hard to read as one conversation, and a real board's line never starts over between such groups.

I will fold them into one test, AnswersEachExactRequestWhateverArrivesAroundIt. It walks a table of arrivals, each paired with the bytes it should get back, and uses one fixture and one protocol. Each EXPECT carries the arrival number, so a failure points at a row. A constant for the connected answer sits next to kUpdateAnswer. The six non-requests become a single arrival and are expected to draw nothing. Inside it, "VRD_Updates\r" is followed by "\nVRD_Update\r", so the line-feed case is still there, now right after a carriage return. The fragment rows, the nine-character "VRD_Conn\r", the garbage with its embedded zero byte, the 100000-byte line and its tail, and the 5000 high bytes all become rows in order. Short comments sit on the rows whose meaning is not obvious. The burst becomes QByteArray::repeated(200) followed by one more update. The cut loop and the byte-by-byte update stay after the table, because they are loops and not single arrivals.

Sharing state is the point, so I have to check each row against what the row before it left behind. After "VRD_Conn\r" nothing is kept half-way, so the next full connect is answered. After the long 'V' line, the next "VRD_Connect\r" ends that same line and goes unanswered, and only the one after it is answered. A bare "VRD_Connect" followed by high bytes and then "\r" must not count as a connect. The same arrival then continues with "VRD_Update\r", which gets the update answer. Each answered row must also leave nothing pending, or the rows after it would shift.

The Reset check needs sharpening. Today it sends "VRD_Connect", resets, then expects "\r" alone to draw nothing and a later connect to be answered. I will instead send "\rVRD_Update\r" in one arrival after Reset and expect the update answer. Without the reset, that leading "\r" would complete the connect and the update queued behind it would be dropped, giving the connected answer. So one arrival now shows both that the fragment is forgotten and that the rest of the line is still served.

The split-case test for updates re-reading the results file, and the damaged-file test, stay as they are. The Receive check that each update line is one write also stays, just after the loops.

In the real-serial-line test, the garbage burst and the whole-request update repeat protocol checks that the table now owns. That test can keep only what needs a real line: the request arriving in pieces while events run. Its addPilot helper probably moves to the shared contest-folder support, and that file's includes should be checked to match. What the table must pin down is the exact answer bytes for every arrival in order, plus the reset proof, so that any change in carried state shows up as a numbered row.